Once the channel mixer effect starts, there is no way to stop it. It runs to the end on its own worker. It also reads the track's live selection while it works, so an edit made meanwhile can change its range. It should stop promptly when asked and leave the track untouched. It should also work on the selection as it stood at launch.

Right now ChannelMixer::plan gets its count from selectionSize on channel 0's Channel object. process reads track_->channel(0)->selStart straight from the track, on the worker thread. The base Effect now takes a copy of each channel's selection in startWorker and keeps a per-track registry, so a stop request can reach the running effect. This mixer still reads the live selection and never checks for a stop. I'll switch it to the index-based selectionSize(0) and selectionStart(0), which read that copy. The other effects (SoundTouch, ChangeSpeed, Repeat) are moving the same way.

In the chunk loop I'll check stopRequested at the top of each pass. On a stop I return through the existing abandon lambda, which cancels the splices on both sequences. Checking once per chunk keeps the delay bounded by one chunk of work. I use the plain flag rather than carryOn, because the loop spans two sequences and abandon already tidies both. A test should start the mix on a long selection, request a stop, and confirm both channels are unchanged. It should also confirm that moving the selection during the run does not change the mixed range.